When the handle of a middle context is dropped, its child contexts stop receiving cancellations from further up the chain. A grandchild of a cancelled root should still end with the root's error. Dropping an intermediate handle must not break propagation.

Today `Kind()` registers a callback on the parent's node. When the parent ends, that callback calls `beende` on the child node. The child keeps only the `Registrierung` in `amElternteil`. Nothing else keeps the parent's `Knoten` alive, so the handles own it. Take a chain root → middle → leaf and drop the middle handle. The middle node is destroyed and its own registration on the root goes with it. Its `rueckrufe`, which include the leaf's callback, go too. Cancelling the root then never reaches the leaf.

I will give `Knoten` a `std::shared_ptr<Knoten> eltern` that `Kind()` sets to `k_`. Member order matters. `eltern` must be declared before `amElternteil` so it is destroyed after it. Then the parent still exists while the registration unregisters from it. I still need to confirm the parent's callback does not hold the child strongly, or there would be a cycle. The header comment says the `Registrierung` default constructor must be defined where `Daten` is complete, so I define it in this file.

A test should build root → middle → leaf and drop the middle handle. After cancelling the root, the leaf should end with the root's error.